Discs that were scanned from a disc image keep their image location in Data/Images.dat, and the entry is keyed by disc number. Today that entry does not follow the disc. When a disc is renumbered, it loses its image. When it is deleted, its entry stays behind, so a later disc that takes the same number opens its files from an unrelated image. The entry should move with the disc on renumbering and be dropped on deletion. The file should be left untouched when nothing in it changes.

The image locations file maps a disc number to a drive and an image path. As far as I can tell, the disc save and delete paths never consult it, so an entry keeps pointing at whatever number it was written under. Renumbering 5 to 7 leaves "5" in the file and nothing under "7". Deleting 9 leaves "9" behind for whichever disc later becomes number 9. Stale numbers from discs deleted long ago can exist in users' files, like the "12" in the test.

I will give the document one entry point, MoveImageLocation(strOld, strNew), where an empty strNew means deletion. It loads the file, moves or removes the key, and saves only if something changed. Routing both renumber and delete through the same call keeps the two paths consistent. When a disc is renumbered onto a number that has a stale entry, the stale entry has to be overwritten or cleared, never inherited. A friend's catalogue is shown read-only against the home data, so nothing is written in that case. A failed save is reported to the user rather than ignored. Skipping the write when nothing changes matters because most discs have no image entry, and creating an empty file on every delete would be noise.

The test writes entries for 5, 9 and a stale 12. It renumbers 5 to 7 and renumbers 11 onto 12, so 12 must end up empty rather than pointing at old.iso. It then deletes 9 and checks that there are no messages, that 7 now holds rock.iso and ROCK:\, and that 5, 9 and 12 are empty. The path with "#" belongs to disc 9, which is deleted, so no round trip of it is checked. Finally it removes the file and deletes a disc that has no entry, and the file must not reappear.